The client's shared config block, which holds the lock policy announced at logon, is created, cleared and filled inside the session code with its own size and wait constants. The lock policy values are defined in the client-config header, yet the server's "lock-policy" setting matches bare 0, 1 and 2. I want the block's creation and the policy publishing owned by the client-config module, and one set of lock policy values shared by client and server.

Today the `ClientSession` constructor builds a `SharedBlock` named by `ClientConfigName()` with a local size of 3. It locks the block with a 5000 ms wait and memsets min(Size(), 3) bytes to zero. Writing bytes 1 and 2 from the PRELOGON reply probably also happens in session code, and that still needs a look. The config header owns the block's name and readers but not its creation or its writer. So I declare a creation function there that returns the handle, clears the three bytes and keeps the block alive as long as some handle does. I also declare a publish function that sets bytes 1 and 2 from a policy and does nothing when the block is absent. The session then just keeps the handle and drops its constants and `<cstring>`.

The `LockPolicy` enum moves out of this header, probably into the logon command protocol header, which this header now includes. That lets the server's settings parser accept `kLockPolicyNone`, `kLockPolicyExclusive` and `kLockPolicyShared` by name. Tests should check three things. Right after creation, the byte 1 and byte 2 readers succeed and report cleared values. After publishing each policy, they report that policy. With no block, publishing changes nothing and the readers return false.